An exact solve can run for a long time, with linear solves and passes that follow spins up to a cap. Once it starts, a caller cannot stop it. Callers need a way to ask a running solve to stop. It should then end promptly with a distinct outcome, neither an answer nor an ordinary refusal, and keep nothing.

Today ExactOptions holds limits such as max_cap_work and a progress callback that reports each stage and flags long ones as lasting. Nothing lets a caller interrupt a solve. Someone who sees a lasting estimate on the screen can only wait. I'll add an optional predicate to the options. The solver asks it at every iteration of a linear solve and at every spin of a pass up to the cap. If it is empty, the solve never stops early, so existing callers behave as before. I'll report cancellation by throwing a dedicated exception, not by adding another string to the returned variant. A refusal such as "too long" is a judgement about the problem, while a cancellation is the caller's own choice. Throwing also leaves no half-built result behind, and the solve's nested loops unwind without every level having to check for it.

The implementation must place the checks inside each kind of pass: the visits solve, the goal curve solve and the binding-cap spin loop. A check placed only between stages would miss long single stages. The test should pin three things. Within each of those passes, once the predicate turns true it is asked exactly once before the throw. A predicate that always answers no changes nothing. It is also asked at least as many times as the result's iteration count.